The DVARS first pass is moving to reading slices on up to two threads, but the carpet plot built from that pass assumes each voxel arrives once, in mask order, from one caller. Under concurrent slices its sums would race and its rows would mix. The plot should come out identical no matter which thread delivers which slice, and the benchmark's carpet visitor needs to keep working.

In this benchmark, CarpetVisitor currently builds the plot with voxel and volume counts in begin(). Each visit() call goes to addVoxel, which relies on the plot's own running count of added voxels to decide where the series goes. That only works when one caller delivers voxels in mask order. The visitor interface is changing: begin now also receives sliceStarts, and visit receives the slice and the voxel's index in the mask. So the benchmark visitor has to override the new signatures or it will not compile.

The fix is to build the plot with sliceStarts as its parts and to add each voxel through addVoxelOf(slice, voxel, …). The plot keeps sums for each part and adds them together in order inside image(), so the result does not depend on thread scheduling. A mutex around addVoxel would have been simpler, but it serialises the work and still lets arrival order decide the sums. The other visitor, CarpetMaker, needs the same edit. A test should check that the multi-part plot's image matches a single-part plot built from the same voxels, including slices with no masked voxels.